In the meter's main window, only "Set COM Port" and "Start Measure" do anything. The Clear Energy, Set Parameters and Calibrate buttons are already enabled and disabled by the normal rules, but clicking them does nothing. They need to work. Clear Energy should tell the meter to reset its energy count. Set Parameters should read the meter's settings, let the user edit them and write them back. Calibrate should ask for a password and then run the calibration. Each one should report what happened. While any of them runs, the command buttons should be off. Closing the window in the middle of a job should still behave cleanly, even when one of these dialogs is open.

Right now the window runs one background job, the measurement. That job goes through the worker/job machinery: MeasureWorker runs on m_worker, CallOnUi sends work back to the UI thread, MessageFromWorker shows boxes, and Pause and EndJob handle the rest. When the window closes, m_closePending is set, the pauses are cut short, boxes the worker still wants are skipped, and the window closes once the worker is done. Buttons 3, 4 and 6 have only enable rules and no handlers, so I need to connect OnClearEnergy, OnSetParameters and OnCalibrate.

The three new jobs are one-shot exchanges: open the port, do one exchange, show a box with the outcome, close the port. I want them on the same job thread as measuring, not run synchronously on the UI thread. A calibration waits for the meter (calibratePauseMs in JobTiming), and that would freeze the window and defeat the close handling we already have. Measuring has its own handler. The one-shots share a single pattern: check m_jobRunning, turn the buttons off, run the worker, turn the buttons back on when it ends. StartOneShot will take a worker function pointer. I'll use static workers shaped like MeasureWorker, so they stay consistent with it.

The hard part is dialogs opened while a job runs. Set Parameters has to show its dialog between the read and the write, and that dialog must appear on the UI thread. So AskParameters calls it through CallOnUi and returns false on Cancel or on a close. If the user closes the main window while that dialog, or a worker's message box, is open, the nested exec() keeps the close from finishing. So every modal the window owns goes through RunModal, which keeps a QPointer to it in m_openDialog. The close path can then reject that dialog first. CComSetDlg and ShowMessage switch to RunModal as well. A QPointer is the right tool because it clears itself when the stack dialog goes away.

The destructor needs the same care. A test could destroy the window from inside one of these dialogs. That dialog lives on its opener's stack, so Qt must not delete it along with the children. The destructor rejects it and calls setParent(nullptr). After that, RunModal and CallOnUi must touch no members once exec() returns, and I still need to check that. Calibrate asks for the password on the UI thread before any job starts, so a wrong password or a cancel never opens the port.

Tests should cover several things. Each button disables the command buttons while its job runs and enables them again afterwards. A cancelled parameter dialog writes nothing. A failed open reports the "Failed to open COM-Port!" text. A close during the parameter dialog, or during an outcome box, ends that dialog and closes the window once the worker exits. Destroying the window while a RunModal dialog is open does not crash.